The test double that stands in for the NP transport behind the facade records every request it receives, but a test cannot make it reply. Tests of how processors handle a refused or timed-out link request need a simple way to answer a specific recorded request with a chosen result code, the way the link layer would.

Today RecordingTransport keeps the ids and packets it is handed under a mutex and exposes them through accessors like packetAt. Nothing ever goes back to the facade, so every request stays pending. To exercise failure paths I want a helper that, given a request index and a result code, builds an ExchangeMessage with transport type "NP", puts an NpControlInfo whose command holds the result in the parameters, and echoes the recorded packet as the data. It then emits sendResponse with the id recorded for that request. Sending the request's own frame back matches what the link layer does for a refusal or a time-out, so processors see the same shape they would in production.

I read the packet and id through packetAt and idAt so the mutex is held while reading. The emit itself then happens without the lock. The header comment should say that the class answers nothing by itself. Tests should check that answering index i reaches the processor waiting on that id with the given code. Out-of-range indices are left to QList::at.